The main window's "print bill" action does nothing today, because nothing behind it prepares or prints the current bill. The action should print the selected bill from the print data and the chosen style's template. It should either open a preview over the main window or print silently with the configured number of copies, and it should report progress and problems in the main window's run log.

Right now main builds the main window inside Startup's createMainWindow hook, runs the event loop, and then tears everything down. The printBill opener on TFrm_Main is never set, so the menu entry has nothing to call. The data module now carries frxReport1, its five datasets and the print HTTP clients. What's missing is the piece that drives them and hands the result to something visible. I'm putting that piece in a BillPrinter that depends only on the data module plus a small Output of three callbacks: log, preview and print. That lets the tests capture log lines, page counts and copy counts, and make the print callback throw, with no real preview window or printer involved. The alternative, TFrm_Main doing the printing itself, would tie the logic to widgets and be hard to test.

In main I build BillPrinter right after the main window, inside the same hook, because it needs startup.dataModule() and mainWindow to exist. Preview goes to ReportPreview::showModal with the main window as parent. Silent printing goes to printSilently with the copy count. Logging goes to AddRunLog. The log, preview and opener lambdas capture by reference, so after the loop I clear TFrm_Main::openers() before mainWindow is reset. That way no stale opener can still point at billPrinter or the window. Tests should pin down the choice between preview and print, copies passed through, a print failure surfacing as a logged error, and pictures rendering whether they come first or last in a band.